The game-world frame benchmarks on OpenGL only measure the default way a frame reaches the window. We want the same measurement with every frame drawn off screen and copied into the window. Then the cost of the copy, against drawing straight into the window, can be compared on a real level.

Today `frames` takes only an `opengl` flag. It runs the largest sample level through `playLargestSampleLevel` and times `driver.step` after ten warm-up steps. It does nothing to choose how a present reaches the window, so the OpenGL case always runs in the device's default mode. With the device gaining a switch, `setDrawStraightToWindow`, I want a game-level number for each mode next to the synthetic `BM_GLFramePresent`.

I'll give `frames` a third parameter, `straightToWindow`, defaulting to true, so the existing benchmarks keep their meaning and stay untouched. Inside the driver callback, before the warm-up, I set the mode on `platform::gfx::currentDevice()` when a device exists. The null device path simply inherits the base class's empty `setDrawStraightToWindow`, so calling it is harmless. Setting it before the ten warm-up steps keeps any mode switch out of the timed loop. Then I register `BM_GameWorldFrameOpenGLCopied`, which passes `true, false`, in microseconds like its siblings. No correctness test belongs here. Pixel equality between the modes is the device tests' job.